Today the literal family and the real family each carry their own copy of the array, matrix-row, matrix and row-vector reading and writing, and the two copies can drift apart. The call forms and the output for each kind (disc, binary, count, real) must stay exactly as they are.

Right now each family is a single template. `literal_io<Element, Literal>` and `real_io<Element>` each wrap their own loops over arrays, matrix rows, matrices and row vectors. The shared helpers in `detail`, `read_elements` and `read_matrix_row`, take whole array or matrix objects. So every new operation has to be written twice, and the two families' reading can fall out of step. I am splitting each family in two: a codec that reads and writes one element (`literal_codec`, `real_codec`), and one `character_io` over the codec that does the container operations once. A family that needs nothing beyond the values takes a `no_options` tag.

This file explicitly instantiates the four concrete families. Those instantiations now name `character_io` over the matching codec. The `extern template` declarations in the header have to match them exactly, or each user compiles its own copy or the link fails.

Tests should pin down several things. The literal family takes no trailing options. The real family takes a width when reading and up to three layout numbers when writing. The twins that use the current stream behave like the twins that take a file. Layout defaults give the same output as spelling them out.